The XML load benchmark reports only wall-clock load time per parser. That mixes in waiting on the disk and scheduling noise, and it cannot show whether a loader spends more processor time than its wall time, as a multithreaded loader would. I want the table to also show the processor time (user plus system) each load takes, as a median over the runs like the wall time. The closing Xml-text-versus-pugixml ratio should cover both measures, so a comparison shows whether a gap lies in computation or elsewhere. The memory column's header should make clear it is measured against the text document's size.

Today each load runs in a child process that records its starting peak RSS, times the parse with steady_clock, counts the nodes and prints "seconds baseline_kb nodes". The parent reads that line with sscanf, takes the child's ru_maxrss from wait4, and prints a row holding the median wall time, the largest peak, the peak above start as a fraction of text_size, and the element count. When pugixml is built in, a final line gives the ratio of Xml text's median time to pugixml's. The only timing is wall time, and that is the whole gap.

Processor time has to be measured in the child, next to the wall clock. The child already calls getrusage(RUSAGE_SELF) for its peak, so a small helper beside peak_kilobytes that returns ru_utime plus ru_stime in seconds is the natural fit. I read it before the load starts and subtract once the load returns, at the same moment the wall-clock duration is taken, before count_nodes or the pugi traversal runs, so the counting stays out of both numbers. Measuring across the whole load instead of per thread means any worker threads' time is included, and that is the point. The parent's wait4 rusage would also include process startup and the counting, so I do not use it for this.

The child's output line gains a field, so it becomes "seconds cpu_seconds baseline_kb nodes", and the comment above the child section needs the new format. Both branches, Xml and pugixml, print the extra value. On the parent side, Result gains a cpu field and the sscanf format gains a %lf, with the expected count going from 3 to 4. If I missed either side, every run would fail the ok test and the row would be dropped, so the two formats must change together. The existing out.empty() escape in the ok test stays as it is.

In main I collect processor times in a vector alongside the wall times, sort it on its own, and take its median with the same index, times.size() / 2. Sorting separately is deliberate, because the median processor time need not come from the same run as the median wall time, and that is fine for reporting. The header and row formats get a new "cpu (s)" column. I narrow the load and peak widths a little so the line stays compact, and I rename "above start/file" to "above start/text", since the divisor is always text_size even on the xml3 row. The top comment should say the same.

The summary keeps the Xml text and pugixml medians for both measures and prints both ratios on one line. The guard stays pugixml_seconds > 0. If pugixml's processor time rounds to zero on a tiny document, the cpu ratio would come out inf or nan. That is only cosmetic in a benchmark, and a real pugixml load has a nonzero time, so I leave it.

This is a benchmark tool, not a tested library, so checking means running it. The new column should show values close to wall time for single-threaded loads, and the node counts and memory columns should read as before. Each row must still appear, which confirms that the sscanf count matches the four fields the child prints.